Number cells in the data grid only accept the point as the decimal separator. A shopper who types "2,5" into the Buy column should get 2.5 stored, whatever the locale, and "0,5" should work the same way. Text that is not a number at all, such as "1.2.3", needs a clear refusal. The user should see exactly one message, it should name the column by the title it shows (for example "Buy") rather than by the field name (for example "Count_New"), it should quote the typed text, and the row must stay unchanged. At present that error can be shown more than once, especially when the message window takes the focus away from the cell editor.

The grid test fixture already exercises typing into cells, posting, and escaping a pending edit. The single-line edit and the item panel are getting the same treatment. The requirement is that a number field reads both a comma and a point as the decimal separator, and that when the text cannot be read the message names the caption the user sees. For the grid that caption is the column title, not the underlying field name.

The awkward part is focus. A real message box becomes the active window and pulls focus off the cell editor. That focus loss can look like the user leaving the editor, which commits the edit again and could raise a second error for the same bad text. The scripted dialogs in the tests return immediately, so they would never show this. I therefore want a test double that derives from ScriptedDialogs and whose ShowError opens a focus-taking widget, activates it, waits for it to become active, and processes events before returning. That recreates the reentrancy condition. After the bad input, the recorded errors are copied back onto the usual dialogs so the assertions stay uniform.

The test sets the default QLocale to US English so that the comma is not the locale's own decimal separator. It then checks four things. "2,5" committed by clicking another cell stores 2.5. "0,5" committed through view->Post stores 0.5, and neither produces an error. "1.2.3" produces exactly one error, which contains "\"Buy\"" and "'1.2.3'" and does not contain "Count_New". After clicking away and posting again, Milk is still 2.5 and the error count is still one. At the end the default locale goes back to QLocale::c() so later tests are not affected. The panel test covers the German locale and thousands-separator cases, so this test stays focused on the grid.

On the production side, the grid's number parsing presumably has to go through the same lenient reader the edit uses. The error text has to be built from the column title. The commit path needs a guard so the focus loss caused by the message box does not trigger a second commit or a second message while the editor is still holding the refused text.